The concurrency tests each build their own isolated state home by hand. The fixture holds a temp directory, sets HOME and XDG_STATE_HOME through two scoped environment overrides, and spells out the recovery directory path under that state home. The same path literals are repeated again where the child-process environment is built. This boilerplate is fragile: if the state layout or the application's state subdirectory name changes, every test that copies it has to be edited. The tests should use one shared test helper for an isolated state home, so the layout is defined in a single place.

Right now the Concurrency fixture keeps a test::TempDir called state_. In SetUp it creates two test::ScopedEnv objects, held through unique_ptr. One points HOME at state_.path() and the other points XDG_STATE_HOME at state_ / "state". A recovery_dir() member hard-codes "state/zorva-nsz-converter/recovery" under that temp directory. The multi-process test repeats the HOME and XDG_STATE_HOME values when it builds the environment map for the spawned CLI processes. So the fixture layout appears twice in this file, and probably in other test files too.

I want to swap all of this for a single test::ScopedStateHome member that owns the temp directory and the environment overrides. It would expose root(), state_home() and recovery_dir(). The SetUp override, the two unique_ptr members and the local recovery_dir() all go away. I choose a helper that does its work in its constructor over keeping SetUp with a shared path function. Member construction order then handles setup, and destruction order restores the environment before the directory is deleted, with no code in the fixture. The helper still has to be written or checked in the shared test utilities. It must set HOME to root() and XDG_STATE_HOME to root()/state, so that state_home() matches the old value exactly. recovery_dir() must still resolve to the same zorva-nsz-converter/recovery path.

The environment map passed to child processes should use state_.root() and state_.state_home(), so the children see the same state home as the in-process code. LANG stays "C" and LC_ALL stays unset as before. One edge case is ordering: state_ is declared before dir_, so the environment is already set when dir_ is created. That matches the current behaviour, where SetUp runs after every member is constructed, as long as dir_ does not read HOME. It probably does not.

The assertions stay the same. After each round, and after the cancellation test, the recovery directory must be empty. Those checks now go through state_.recovery_dir(). If the helper computes that path wrongly, ListDirectory may return an empty list for a missing directory and the check would pass without testing anything. So a small test of the helper's paths, or a look at how ListDirectory handles a missing path, is worth adding.